Importing a large playlist file uses far more memory than it should. Today the whole file is loaded, parsed into a full channel list, written out as one JSON string and then copied into the list slot, so a big M3U briefly holds several complete copies of the same data. Very large lists should import without that peak: a file should be read a piece at a time and produce the same channels, answer and stored list as before. The answer should also be something the flat interface can hand out directly rather than copy again.

Right now import_to_json decodes the bytes, calls parse_text to build a ParsedList holding every channel, runs hostmatch::lookup over all of them, serialises the list with write_list_json into one std::string, and then moves the list into the slot with store::install_list. read_list_file probably goes through the same path after reading the file whole, bounded by kMaxListFileBytes. So the text, the parsed channels, the JSON and the store all exist at once. I want each channel handled once, as it is read: rule lookup, appended to the answer, added to the compact store, then forgotten.

For M3U I'm turning the internal M3uReader into M3uStream, which takes a sink called for each finished channel and a feed(window, final) that answers how many bytes it took. The hard part is window boundaries. Whether an address line finishes the pending entry depends on the next line, so when the stream is not final, an entry is pending, and there's nothing to peek, feed stops at that line's start and the caller carries the rest into the next window. The reader also holds string_views into earlier text: the entry fields, the list-level catch-up, the shift and the licence fields. keep() copies all of them into one owned buffer before the caller reuses its window. is_m3u becomes public so the caller can pick the streaming path; TXT still goes through parse_text, because it's the simpler format.

Both functions now return answertext::AnswerText. The header ("rules", "epg", "groups") is only known at the end, so it gets prepended to the channel array. read_list_file gets a window_bytes parameter, defaulting to kListWindowBytes, so tests can force tiny windows. Tests should check that streamed output matches parse_text for many window sizes, including an entry split across windows, a line longer than a window, a BOM, and the epg addresses taken from the first #EXTM3U line.